The choice lists of per-format settings (DDS and RAW load modes, frame loading, tone mapping, compression per format, BMP colour table, TIFF colour model, JPEG chroma and save mode) are spelled out separately in the settings registry and again, by position only, in the code that turns a setting into FreeImage save flags. Adding or reordering a choice in one place quietly gives wrong names in messages or wrong flags on save. Every part of the program should read these lists from one place. Keywords, stored numbers, displayed names and save flags must stay as they are today.

Today the registry has a constexpr keyword array for each per-format set, and KeywordsOf returns one of them from a switch. Compression is special. One flat kCompression array holds the keywords of every format, so NONE is 0, RLE and ZIP are both 1, ZLIB1 and CCITTFAX3 are also 1, and so on. CompressionSubset then chooses a per-format array by matching the upper-cased setting key against fixed strings such as "TIFF COMPRESSION". keywordName uses that subset only for Compression. In the save-flag code, Pick indexes an initializer list by the stored number. The meaning of value 2 for JPEG chroma therefore rests on two arrays that are in the same order only by agreement.

The root problem is that the lists exist twice and are tied to each other only by position. There is already a shared per-format choice table in settings/format_choices.h, with FormatChoiceLists, FindFormatChoices and FormatChoiceKeyword, and every consumer should read from it. I could keep the hand-written arrays and add a check that they match the table, but that still leaves two copies to edit. I prefer to build the registry's view from the table.

For keywordValue, a profile line carries no format, so the set still needs one merged list. PerFormatKeywords walks every list of a set and adds each keyword once, at its index in the first list that has it. It keeps the result in a function-local static map, which is built once. The resulting numbers match the old kCompression only if the table's lists come in the same order (RLE formats, then EXR, PNG, TIFF) and no keyword has a different index in a later list. I still need to check the table's order before I rely on that. A number given without a format now names the first list's keyword, the same way the old flat array behaved.

keywordName drops the fixed key strings. It takes the first word of the setting key, lower-cases it to get the format, and looks for that format's output list, then its input list. If a list is found, the name comes from FormatChoiceKeyword. So "TIFF Compression" now resolves through the tiff output list for any per-format set, not only compression. An empty key, or a first word that names no format, falls back to the merged list. The CMYK refusal in StartConversion keeps passing "TIFF Compression" and should show the same text as before.

On the writer side, Pick becomes Flag. Flag looks up the keyword stored for the value in the format's output list and finds the FreeImage flag by that keyword, so the order of the pairs no longer matters. A value with no keyword, or one not in the pairs, gives 0, as before. STANDARD for JPEG save-as and NONE for BMP compression both map to 0 because they are left out of the pairs, which matches the old leading 0 entries. The `!keyword.empty()` guard keeps a missing keyword from matching anything. The remaining formats (PNG, TIFF, the TGA RLE case) need the same treatment in the same function.

Tests should check that keywordName(Compression, 1, …) gives "CCITTFAX3" for "TIFF Compression", "RLE" for "BMP Compression", and "ZIP" for "EXR Compression". They should check that an empty key resolves to the first list's keyword, and that keywordValue still reads "ZIP" and "RLE" as 1 and "LOGLUV" as 8. For each JPEG chroma and save-as value, and each compression value, ComputeSaveFlags should return exactly the flags it returns today. Out-of-range and negative values should add nothing.